When the data folder comes from $XDG_DATA_HOME inside a shared, world-writable folder, another user can place a symbolic link named `cellora` there. The link can point at a folder the user owns, such as another program's settings. Today Cellora treats that folder as the user's own, then reads and writes through the link. Such a link should be refused before anything passes through it, with a message saying why. A link the user made should still be followed.

Today `folder_trust` calls `stat` on the path, which follows links. A planted `cellora` link whose target belongs to the current user therefore passes the owner check and comes back as `Own`. `choose_working_dir` accepts it, and Cellora then writes its log and lock beside the victim's files. Only the target's owner and mode are checked, never who made the name itself.

I want to look at the name first with `lstat`. If it is a symlink whose `st_uid` is not `geteuid()`, it gets its own trust value, `ForeignLink`, kept separate from `OtherOwner` so the refusal can say "它是另一个用户建立的链接". That is clearer than blaming the target. If the link is the user's own, `folder_trust` falls through to the existing `stat` checks on the target, so those still apply. If `lstat` fails, it returns `Own`, the same as `stat` failing does today, so a missing folder still goes on to be created. `choose_working_dir` needs to turn the new value into the refusal text, following the pattern of the other refusals.

The test builds a 01777 shared folder and a 0700 victim folder holding one file. It plants the link, then uses `lchown` to hand it to `OTHER_USER`. It checks that `folder_trust` returns `ForeignLink`, that the chosen folder is empty, and that the refusal matches exactly. The victim folder must still hold only its one entry. Finally it gives the link back to the user with `lchown` and checks that the link is then accepted.